Counting the frames of a later pass, and moving to a place in a later pass, both replay the whole first pass before starting the next one. On long animations that is wasted decoding every time the cursor jumps. A later pass always starts from frame 0's state, so it should be reachable directly. The frame count and positions must stay correct.

Today CountFrames asks the walk whether later passes show frames at all. If they do, it builds a second FrameWalk, drains it through the first pass, calls StartNextPass, and counts every non-null NextFrame. MoveTo does the same drain for any place that is not in the first pass before stepping to place.index. A later pass begins from frame 0's size whatever the walk did before, so the drain buys nothing. I plan to call StartNextPass on a fresh walk and rely on that.

Counting NextFrame results may not match what the pass actually shows. So I want the walk itself to report the frames shown in the pass, and I will take laterPassFrames from that. This also drops the separate LaterPassesShowFrames branch. FrameWalk probably needs a look: StartNextPass must work on a fresh walk, and the shown-frame count must give 0 when a later pass shows nothing. That keeps round and keepInterval sane. A test should check that laterPassFrames matches the number of frames a later pass actually shows, and that it is 0 when it shows none. It should also check that MoveTo into a later pass yields the same picture as a full play-through.